When a re-run remakes a thread page and the mails' order in it has changed, reuse of earlier articles breaks down. An unchanged mail whose article sits earlier in the old page than one already taken gets rebuilt. Every unchanged mail should reuse its earlier article, whatever the order, and the page should still equal a whole run.

Today `EarlierArticles` reads the old page once in its constructor only to fill `anchors_`, then rewinds. `Take` walks forward with `Next(true)` and drops every article it passes over for good. In the test, c now comes before b. Taking c1's article moves past b1's, so b1's page is unchanged but its article is lost and made anew. It is a wasted rebuild, and it fits badly with the promise that only changed things are redone. The cure is to remember the articles read past instead of dropping them.

I could keep their text in memory, but one large page could then sit in memory twice over. Instead I keep each passed article's file offset and length in an `unordered_map` keyed by anchor. Later I read it back with `platform::ReadAt` and turn CR LF into LF. That also makes the up-front scan pointless. A lacking anchor reads the rest of the file once, and every later lookup hits the map. If the read fails or comes up short, `Take` returns nothing, and the mail's article is probably rebuilt. The test's comment now needs to say c1's article is found past b1's, which is taken after. The test still pins down that the page equals a whole run.